Several end-to-end and view tests each keep their own private copy of a helper that walks a Qt Quick item tree to find an item by object name. The copies have drifted slightly: one takes a QString and tolerates a null root, others take QLatin1String. This duplication should go, so every test looks items up the same way from one shared place.

Today LargeCoversEndToEnd and SpotifyArtworkEndToEnd each define a static findIn(QQuickItem*, QLatin1String). It returns the item whose objectName matches, else recurses depth-first through childItems(). ViewRig has its own static findItem that takes a QString and also returns nullptr for a null item. The reason is just that there is no shared helper in the test fakes. I'll move one lookup into a header next to the other fakes, under the name findItem, which ViewRig::find already calls. I'll then delete all three copies and include the header where they were. Keeping the ViewRig name means its find method and comments need no change.

The shared function has to accept both the QLatin1String literals the end-to-end tests pass and the QString that ViewRig passes. It should keep the null-root guard, because ViewRig's root() may be null. It should also keep the depth-first, first-match order, so each test still gets the same tile and placeholder. Walking childItems() rather than object children still matters, since Repeater-made items have no object parent. There is no new behaviour to test. The existing artwork-tile and placeholder assertions and the ViewRig-based tests, once they compile against the shared header and pass, show the change is right.